The generated plot image has two side-by-side panels: computer win rate per level and moves per round per level. Both panels draw the same six lines, versus a perfect-memory player and versus a random player at 28, 40 and 52 cards, and each panel prints its own full legend. On the right-hand panel the legend sits in the top-right corner, where it crowds the data and repeats what the left panel already says. The right panel should drop its duplicate legend and make clear that its lines mean the same as on the left.

The program builds a gnuplot script in an ostringstream and pipes it to gnuplot through popen. The script uses a 1×2 multiplot. The left panel plots column 4 with error bars from column 6 for data blocks 0–2 (perfect memory) and 3–5 (random, dashed with dt 2). Its key is placed at graph 0.98, graph 0.8 on the right. The right panel plots column 7, moves per round, for the same six blocks with the same titles and dash styles. Before that plot it runs "set key top right", so a second, identical legend appears inside the right panel.

The duplicate legend is not needed. Both plots iterate over the same blocks in the same order, so gnuplot's default line colours should match between panels, and the dashed/solid split is the same. The key therefore only adds clutter on the right. I am replacing "set key top right" with "unset key". I am also extending the y-label to "moves per round (both sides; lines as on the left)" so a reader knows how to read the lines without a legend. I am keeping the title sprintf clauses in the right-hand plot commands. They do no harm with the key unset, and keeping them means the two plot commands stay parallel, so changing one later is easy to mirror. The other option is a single shared key outside both panels. That would need margin juggling in multiplot, and it is more than this problem calls for.

One edge case: the colour matching depends on gnuplot assigning line types in iteration order in each plot. That holds as long as neither plot command sets an explicit lc. If someone later adds colours to one panel, the label's claim breaks. A short comment next to the unset key notes the intent. The longer label also has to fit the panel height at 460 pixels with a 10-point font. That is worth checking by eye. The statement is long enough that I am reflowing it so the first << starts on its own line.

Nothing else in the program depends on this script. The data file layout, block order and column meanings stay the same. To test it, I will run with plotting enabled, then check that the PNG shows one legend in the left panel only, the new right-hand y-label, and matching colours and dash patterns for each series across both panels.